During a long blocking action the windows freeze: they stop redrawing, the system may flag the program as not responding, clicks and keys pile up and fire afterwards, and a close request can get lost. Separately, the user has no native way to pick a folder.

Right now this GUI layer offers FlushDisplay, which pushes pending drawing to the screen before the caller blocks. After that nothing services the windows until the next WaitEvent. I want a bracket around the long action, BeginBusy and EndBusy. Inside it, every platform pause keeps the windows drawn and, where the system watches for it, answering. Mouse and key input aimed at the windows is dropped so it does not replay later. A close request is kept rather than discarded, and the next WaitEvent reports it. When EndBusy runs, it drops whatever input is still waiting.

Hooking into pauses seems better than having every long loop pump events itself. The platform layer's pause is probably gaining a handler that receives its waiting time, so the busy bracket can install one there. Each backend has to implement all of this. Tests should pin three things: input given during busy is gone after EndBusy, a close request survives and reaches WaitEvent, and windows still redraw while busy. I am also declaring ChooseFolder. It takes and returns program paths and returns an empty string when the user cancels.